The Administration tab owns the Item, Hand Over and End Morning/Evening Shift buttons, yet the main window has to wire them. As a result, the tab's behaviour is spread across two classes. The tab should handle these itself and only ask the main window for what it truly needs.

Right now frm_Main::connectSales reaches into AdministrationPage and connects btn_Item, btn_HandOver, btn_EndMorningShift and btn_EndEveningShift with lambdas. It builds a ShiftHooks through a private shiftHooks() helper, and those lambdas and that helper are why the main window includes frm_HandOver.h, frm_Item.h, frm_ShiftEnd.h and ShiftHooks.h. The page already handles btn_Options itself, so these four buttons are the odd ones out. What they really depend on from the main window is small: the ShiftHooks bundle (owner, stopping video recording, Unload, StartOver) and a way to refill the store list after items change.

I'll give the page a public ShiftHooks member and a std::function RefreshStore. frm_Main fills these in, and the page gets its own click slots. Hand-over keeps its Guarded wrapper. End-shift passes "morning" or "evening". The item slot verifies an administrator before opening frm_Item. A test should check that an unverified user never reaches the item register, and that RefreshStore is only invoked when it has been set. Collect Cash and Old Receipt stay with the cart.